Batch runs, the preview and saving the result list break for names with letters outside the system's 8-bit code page, such as Polish, Greek or symbols like € and ✓. A source folder, a file, the output folder or a prefix/suffix typed by the user can be garbled on the way to the workflow. Files are then not found or come out misnamed, and the result list shows the wrong name. Names should reach the workflow and come back unchanged as UTF-8, whatever the code page, because users keep photos in such folders.

Right now every place where the window hands a path to the workflow calls QFile::encodeName(...).toStdString(). Every name that comes back goes through QFile::decodeName(QByteArray::fromStdString(...)). In this file that covers several things. The selected files become job.Files. The prefix and suffix become job.Naming. fOutputFolder becomes job.OutputFolder, and the CSV path goes to SaveTextFile. Row.FileName is decoded for the first column of the result list. encodeName gives the platform's native 8-bit encoding, which on Windows is probably the ANSI code page. The workflow side expects UTF-8, so "Łódź Ω" or a suffix like "-größe✓" either can't be encoded at all or is read back as different characters.

I want one pair of helpers, ToWorkflowName and FromWorkflowName, in a small header file_names.h. Every call site uses them instead of the encodeName/decodeName pair. I could write toUtf8().toStdString() inline at each site, but then the rule "workflow names are UTF-8" would be spread across many lines in several files. The next place that slips back to encodeName would go unnoticed. With a named pair of helpers, both directions stay the same at every site, and the call sites also get shorter.

Both directions have to move together. If only the outgoing side changes, names from the workflow, such as Row.FileName, r.SourceName and the result of ScratchFolderIn, would be decoded with the wrong codec and shown garbled. So the same replacement applies to the scratch folder setup and the preview paths. That means the current source, the file decoded ahead, the display-image load and fShownWholeSource. The name parts in job.Naming are not paths, but they end up inside file names, so they need the same encoding. The kept-folder logic calls RelativeFolder on job.Files, and its result goes to SubFolders. That probably works on UTF-8 bytes without trouble, since the separators are ASCII, but I should still look at it. The test support that writes images, and the tests that reload output, also switch to ToWorkflowName. Otherwise they would write or look for files under a different byte form.

A test should build a source folder, a file, an output folder and a suffix, all with letters outside Latin-1. It should run a batch and check four things: there are no errors, the output folder holds exactly the expected combined name, the result list row shows the source name correctly, and the written file loads back with its original width. That checks the round trip in both directions, not just that something was written.